The per-minigame timing benchmark makes whoever reads it compare the figures by hand to find the heaviest screen. Its frame time also may not match how the story runner presents frames. The benchmark should report timings as the demo really runs them and name the worst frame and the slowest load in its output. It should measure only minigames the demo actually runs.

Right now the header comment says the tool times each minigame from `start` until the first frame that shows the whole board, including pictures from the background loader. It then measures the update-plus-draw frame time once the board stands. It leaves ranking to the reader, who is told to compare the per-minigame figures. That is tedious, and the numbers may not match what players see if frames are not presented the way the story runner's loop presents them. So I want to present frames that way and add closing output lines that name the heaviest frame and the slowest load.

I'm keeping the set of measured minigames to those the demo's story runs. The comment will state that others are not measured, so nobody reads a missing entry as a skipped one. The tool still runs under Xvfb with LIBGL_ALWAYS_SOFTWARE=1. The measurement code will need matching changes, and the summary should come out right when several minigames tie.